A JSON store decides whether a file on disk is its own save, so it can skip reading its own writes back. It can be fooled. Another program can move our freshly renamed file away and put its own file at the same path straight after our rename. Today that foreign file is vouched for as ours, and its contents are silently ignored. That must not happen: only our own inode may be trusted.

Right now, when the watch on the temporary file is read back, the save counts as vouched for if these hold: the watch has the same serial, nothing was lost, exactly one event arrived, and that event was IN_MOVE_SELF. The cause of the problem is that inotify merges identical events that come in a row. Our rename and another program's move of the same inode can collapse into a single IN_MOVE_SELF. So the count of one can't tell them apart, and the identity checked at record time belongs to whatever now sits on the path.

The one thing that can tell is the inode itself. When the watch is taken, I'll lstat the temporary file and carry its dev and ino in OwnWriteWatch. If the lstat fails, no watch is returned. At record time, vouching then also requires the path's identity to match that dev and ino. Tightening the event-count logic can't help, because the merge hides the second move. The test should rename the temporary into place, move it aside, and rename a third file onto the path. It then records with the path's current identity and expects vouched_own_write to be false.